Every AVX2 translation unit repeats the same compiler-specific pragma block, one for clang and one for GCC, to compile its functions for "avx2" or "avx2,fma" and then restore the baseline. More eight-lane files are coming, such as overlap-add and the resampler kernel. Each one should turn the target on and off with a single shared, readable form instead of copying the #if ladder.

This file, the eight-lane Hartley transform, opens a clang attribute push with target("avx2,fma") applied to functions. Under GCC it uses push_options and target instead. After the namespace it closes the region with the matching pop. Other eight-lane files need the same scaffolding, so I am moving it into the shared SIMD-level header. There I add KELVANE_BEGIN_TARGET(features) and KELVANE_END_TARGET, built on _Pragma through a stringizing helper, since #pragma cannot appear inside a macro. This file then calls the two macros around the transform code.

The feature string has to survive stringizing. Passing "avx2,fma" as a string literal gives target("avx2,fma") under both compilers. The ordering constraint is unchanged: standard headers such as immintrin.h stay included before the begin macro, so their inline functions keep the baseline target. That header's comment should say so. A build with clang and one with GCC, plus the existing transform tests, should show the eight-lane output is unchanged.